When a memo is split across pages, the whole memo is still parsed, wrapped and measured, even though only the lines that fit on the current page matter. For very long memos, especially one long paragraph, this makes splitting slow and memory-hungry. Splitting should cost roughly what the cut page needs, and the cut positions must stay the same.

At present SetupDrawText always calls D.SetText(FMemo, FirstParaBreak). DrawPart uses it only to measure, then asks D.GetOutBoundsText for the text after the cut. So SetText lays out every line of the memo, and every paragraph in full, for a caller that only needs to know where the page ends. The layout side is getting a mode for text that is laid out to be cut. In that mode it stops full layout once a line limit is passed, keeps only the plain text after that point, and wraps the paragraph where the cut falls inside a growing window instead of whole.

My part is to pass that intent through. I give SetupDrawText a ToSplit parameter that defaults to false, so drawing and other callers keep their current behaviour. I forward it to SetText, and DrawPart passes true. Tests should check that splitting a long memo, both with many paragraphs and with one long tagged paragraph, gives the same PartMemo and LastParaBreak as a full layout. They should also cover the case where not even one line fits, since the split still keeps at least one line.